The plan benchmark compares our walk-and-plan against `rsync -an --delete`, but its memory numbers cannot be compared. Ours is this whole program's peak, which includes making the trees and every earlier round. rsync's peak is read across all children and can read no lower than the parent at spawn time, so the output has to show a "floor". Both contenders should be measured the same way, each on its own, so that time and peak memory are like for like. The output should also say plainly whether each goal is met: time at most rsync's, peak memory at most twice rsync's.

Today walkAndPlan runs inside the benchmark process. It times itself with steady_clock, and its memory is whatever getrusage(RUSAGE_SELF) reports at the end. That figure is a high-water mark for the whole process, so it also covers makeTrees, the warm-up and all three rounds. rsync is spawned with posix_spawnp and waited on with waitpid, and its peak comes from getrusage(RUSAGE_CHILDREN). The existing comment admits the trouble: a spawned child starts out sharing our memory until it execs, which is why rsync runs first and the printed floor is there. The two peaks measure different things, so there is no honest memory ratio to print, and the output prints none.

The measurement has to be made symmetric, and I can do that without bringing in anything external. The program can start itself again with a `--walk-and-plan LEFT RIGHT` mode that only walks both trees at once and plans, exactly as the workspace does. I find its own path through /proc/self/exe, which ties the benchmark to Linux; I expect that is acceptable here, but it is worth noting. Both contenders then go through one helper. It spawns the argv, waits with wait4 so it gets that one child's rusage, and returns the wall time plus ru_maxrss converted from KiB. That is the number `/usr/bin/time -v` shows, which makes it easy to check by hand.

I considered taking a getrusage reading before and after an in-process run, but a high-water mark cannot be subtracted. Forking without exec would bring back the sharing problem. A separate process per run is the clean option. Around the helper, a small routine does one untimed warm-up and three measured runs, keeping the best time and the highest peak. I keep the highest peak rather than the lowest because a goal about memory should be judged on the worst run. The old "floor" line goes away.

The child's stdout goes to a file in the work folder, opened with O_CREAT and O_TRUNC, instead of /dev/null. rsync's dry-run listing lands there too, but our child runs last, so the file ends up holding our walk counts and plan rows, and the parent prints it. Because the work folder is removed at the end only when the program made it, the file stays behind when a folder is given. The error messages become generic, naming argv[0], since the helper now serves both contenders.

Measured on its own, the planner's peak is what matters, so the child hands its node vectors to planRecursive by rvalue. That uses the new overload, which consumes names and paths as the rows are built, so each one is held about once at the peak. The left and right counts therefore have to be taken before the move. Any other callers that want to keep their nodes probably need a look, because the overload with skipped entries now takes its vectors by value.

At the end I print both times and peaks, then a time ratio checked against at most 1 and a memory ratio checked against at most 2, each marked ok or missed with an inclusive comparison. A test should pin down a few things. The `--walk-and-plan` dispatch should fire only with exactly four arguments. A ratio exactly at a goal should count as met. A child that fails or exits nonzero should abort with its program's name. And the child's printed file counts should match the totals that makeTrees reports.